The periodic refresh of the app model reads every record from the journal each time it runs, even when nothing in the journal has changed. With a large journal, even the routine check at rest costs work that grows with the number of records, and it also prompts a memory release after every pass. A refresh should reread the records only when the journal has actually changed, whether by this connection, another connection or a schema change. Otherwise it should reuse what it already has and stay as cheap as possible.

Today `readRefresh` calls `allRecords()` on every refresh. It splits out the restored records, builds the listed ones, and compares them against `sources.shown` so an unchanged list is shared. That comparison saves the main thread a rebuild, but the full read has already happened. `applyRefresh` then always calls `releaseFreedMemorySoon()`. The model does remember `state_.records`. It does not keep the restored records or any marker of which journal state they came from, so a refresh has nothing to test against.

I plan to use the journal's change stamp. The refresh takes the stamp before the read, so a commit landing mid-read moves the next stamp and forces a reread. The model keeps that stamp in a new `recordsStamp_` next to a `restored_` vector, and both go into `RefreshSources`. When the stamp matches, the reading reuses `shown` and `restored` as they are. When it differs, the refresh reads everything and flags `recordsRead`. The memory-release call then runs only when records were really read. The release of the reading's list has to be skipped when that list shares storage with `state_.records`, which is always true on the kept path. I would rather key on the stamp than extend the existing equality check, because that check only runs after the expensive read. The other drives and pins are still computed every time.

The stamp has to move with every kind of change. That means writes from its own connection, commits from another connection on the same file, and table renames. It also has to stay put under pure reads. The test should open two connections and check each of those cases. While I'm in the model header, I also drop the unused static `running()` slot and the `QPointer` include, and change the comment wording from "full disk access" to "home access".